Several benchmark programs each define their own replacement of the global operator new and delete so they can count allocations. The copies have drifted apart. They use different counter names and types, some suppress the g++ mismatched-new-delete warning and some do not, and one counts only behind a flag. Every benchmark should count allocations in one consistent way, defined once.

This benchmark file replaces the global operator new with a malloc-based version that increments a file-local counter, `allocations`. It pairs that with free-based sized and unsized operator delete, wrapped in a push/pop of the -Wmismatched-new-delete diagnostic. The benchmark reads the counter before and after the timed loop and reports allocations_per_eval. The other benchmark binaries repeat the same replacement with small differences. The converter one uses an atomic `g_news`. One DASKR benchmark counts only while `g_counting` is set. Another copy has no warning suppression at all. The fix is to have every file include a shared bench/alloc_count.h and read `zelbench::g_allocations`. The replacement operators probably move into one shared translation unit, and each benchmark binary has to link it, which I still need to confirm in the build.

Here the local block goes away, and both reads of the counter switch to `zelbench::g_allocations`. The before/after difference stays the same, so the reported per-eval number means what it did before. The gated DASKR file is the one with a real change in meaning. It has to switch from flag gating to taking deltas around the integration loop and summing them into a local, because the shared counter now counts everywhere. Its counter used to be cumulative, so I also need to check whether it now sums over all iterations in the same way. If the shared counter is atomic, as the converter's was, a `long` snapshot should still read fine. A check worth running is that each benchmark links, and that allocations_per_eval stays at or near zero after warm-up.